Each place that replaces a file wholesale (server config, ad link list, stored ad images) has its own write-check-commit logic, and the copies differ in whether they flush before committing. A short write or failed flush must never replace a good file. This should hold in all three places.

Today writeServerConfig writes the JSON, checks that the byte count matches and that flush() succeeds, and cancels if either fails before calling commit(). The comment there explains why: commit() alone misses a final flush that comes up short on a full disk. saveAdLinks checks only the write count, and it opens the file Unbuffered, probably to get the same effect. storeAdSet repeats the write-and-flush check inline. These are three copies of one rule, and one of them differs, so the next copy will likely get it wrong.

I am moving the rule into one helper, commitWholeFile, in a new wholefile header. It takes an open QSaveFile and the bytes, and it writes, flushes, cancels on any shortfall, and commits. Each call site then becomes a single call to the helper. saveAdLinks can drop Unbuffered because the helper flushes. Its log message should say the previous file is kept and include errorString(). storeAdSet should build its save path from the same store folder it creates, not a hardcoded relative path. A test should fake a short write or a failed flush and check that the old file stays unchanged and no temporary file is left behind.